The field difference-imaging test only checks the absorption and the kernel cards on a small flat-sky field, so nothing verifies the sky the method produces. A wrong sky, or a method that overwrites the input image or its errors, would pass today. I want the field test run on a larger field with a sky that varies (a plane plus a smooth bump) and a known truth. It should check that the fitted sky follows the absorption times the true sky over the region, that the absorption map is uniform, and that the input image and errors are left unchanged.

The present Field test reuses make_star_field with a flat sky on a 256 x 256 field and runs tarvole with --fielddiffima over 20:236,20:236. It checks the printed region line, the boxlen of 217, the ABSORP card near 0.8, that the kernel gradient cards are zero, and that the output verifies. It never looks at the sky map, the absorption map or what happens to I and eI. A flat sky of 200 also says little about whether the sky model is right, because a constant is the easiest case.

I add a new generator, make_smooth_sky_field. It builds a 1024 x 1024 field with 300 stars kept at least 30 pixels apart. The image is I = gaussian_filter(R, 1)/0.8 + B, where B is a plane plus a Gaussian bump of width 250. B is written to B.fits as the truth. The bump is smooth enough that an ordsky 0 fit, probably done locally, should still follow it. A field this size also gives the region 100:924 a boxlen of 825, so I update the expected printed lines. I drop --radius because the field method probably does not need it here. The run through the binary stays as the first half of the test.

To check the sky, I call fit_fielddia directly on the products the run left on disk instead of reading an extra output file. That needs dia_methods.h and masking.h, the latter probably for error_from_values and blank_value. I fill a Pliste with ordsky 0, the same region, refdir set to sub/ and outname set to bI.fits, so the reference products are reused. I pre-fill A and S with blank_value, pass a 6-element coefficient array and capture stdout so the output stays quiet and shows up if the fit fails. I still need to confirm that these Pliste fields and that signature match the header.

The assertions are these. fit_failed is false. c(1) is within 0.008 of 0.8. c(3) through c(6) are exactly zero, which matches the zero gradient cards. Every pixel of A in the region equals c(1) as a float. The RMS of S − c(1)·B over the 825 × 825 region is below 1, given a sky near 50 and noise of order the square root of I per pixel, added after smoothing. I and eI must match copies taken before the call at every one of the 1024 × 1024 pixels. I use ASSERT_EQ in that last loop so a mismatch stops it instead of flooding the output.

For edge cases, stars are placed at least 20 pixels from the edge, and their 25-pixel stamps stay inside the array. The region margin of 100 keeps the kernel support away from the borders. R's noise uses sqrt(R), which is fine since R is at least 200. I copy I and eI with a shape constructor and then assignment, so the copies are deep rather than views. That matters, because comparing views of the same memory would pass trivially.

I also update the header comment of the test file to mention the sky and no longer call the fields small, add Image to the using declarations, and include cmath for std::sqrt.